The order upload is slow. Every order makes a few single-row reads, and the run's connection uses the driver's cursors for all of them, which adds round trips per read. The upload needs a connection without cursors, and afterwards the run should get back the cursor setting it asked for.

Right now RunSession::connect() just opens conn_ with the settings it is given and does not keep them. So the session cannot later reopen with only useDeclareFetch changed. The big downloads do need cursors, but the upload's small reads pay for them on every row. Changing the setting for the whole run would slow the downloads. I'll keep two copies instead: settings_, what the run asked for, and current_, what is open now. A new reconnect(useDeclareFetch) returns true at once if the session is already connected with that value. Otherwise it disconnects and reopens from settings_ with only that one field changed.

A new connection loses session state. So the caller has to run the version check and set_curcfg again. Those calls are probably best moved into a shared helper. The uploader switches cursors off only when there are released orders. On success it switches them back to settings().useDeclareFetch. A test should check three things: reconnect does nothing when the setting already matches, settings() stays as the run asked, and a failed reopen leaves the session disconnected.